When a study folder holds a run folder whose run.done records a different run with the same seeds, collecting already notices and says so. Asking for a report on that study should do the same: still finish successfully, but name the foreign run folder instead of passing over it without a word.

The test for a run folder of another study with the same seeds checks only collection. It expects collection to quote the other run's record and to report "collected 1 of 2 runs", then restarts the sweep into the same folder. Nothing pins down what --report does with that foreign folder. Probably report reads run folders by a different path than collection and does not check run.done. If so, it could blend another study's results into this one without telling anyone. I want report to use the same check, so it cannot drift from what collection accepts.

In the test I run --report on the study after collection. It must exit with code 0, since a foreign folder is a warning and not a failure. Its stderr must contain "run_0001/run.done records another run". Report writes report.html and a report folder into the study, so I remove both before the restart. That keeps the restart working from the same study contents as before.